The model test files each carry their own copy of the same helpers. The ConvNet, LSTM and Linear tests each define a local function that loads a model, turns off prewarm and resets it. The ConvNet, LSTM, Linear and container tests each repeat the same block of code that counts heap allocations while a model processes a fixed buffer in place. These copies have already drifted: the Linear copy takes a sample rate, defaults to a different buffer size and never disables prewarm. I want these helpers shared in the test support code, so every model test loads and measures models the same way.

Right now the ConvNet test file has a `loadUnwarmed(file, maxBufferSize = 64)` in its anonymous namespace. It calls `nam::load_model_json`, sets `setPrewarmOnReset(false)` and resets at 48000.0. The LSTM file has an identical copy. The Linear file has a variant that takes a rate and defaults the buffer size to 1024, and it never touches prewarm. Each "ProcessAllocatesNothing" test builds its own `std::vector<float>` block. It takes a channel pointer, starts an `AllocationCounter` and loops `process` in place. In ConvNet the loop alternates between 128 and 5 samples over 300 blocks. The LSTM and container tests use one fixed size. I want one version of each helper in the ModelRunner support files, next to `processInBlocks` and `loadError`.

The shared loader keeps the ConvNet/LSTM signature: the json plus `maxBufferSize`, defaulting to 64, always 48 kHz, prewarm off. Every Linear caller passes or defaults to 48000.0, so dropping the rate parameter costs nothing. The FFT-versus-direct test relied on the old 1024 default, so those calls now have to pass 1024 explicitly. The Linear tests will now also run without prewarm. For the impulse and reset tests that should be harmless, and probably more correct, but it is worth checking that they still pass.

For the allocation helper I generalise the ConvNet pattern. It takes a list of block sizes and cycles through them by index modulo the list length, so `{128, 5}` reproduces the old even/odd alternation. `{256}` or `{128}` covers the fixed-size tests. The buffer is sized to the largest entry, so a short block never reads past it. An empty list would make `max_element` dereference end; every caller passes at least one size, so I note that rather than guard it. The counter is created after the buffer is allocated, so the buffer itself is not counted, just as in the inline versions. The level parameter keeps the 0.1f input explicit at each call site.

Other call sites need touching too. The ConvNet allocation test keeps its own `load_model_json(..., false)` and reset, because it loads with a second argument that the shared loader doesn't take. The header needs `<memory>` and `<cstddef>`, and the source needs to include `AllocationCounter.h`. The tests themselves are the check. They should report the same expected values and zero allocations as before.